The layout helpers let callers pass an optional source directory, falling back to the detected name when none is given. That leaves two ways of naming the source directory. Callers should always name it explicitly, so that each command decides once which directory it works in.

Right now `registry_path` takes an `std::optional<std::string_view>`. It goes through `source_or_detected`, which returns the given name unchanged or else calls `source_dir_name(root)`. Callers such as `list_registered` and `generate_module` also call `source_or_detected` themselves, and then pass the result on. So the fallback happens in more than one place, and a nullopt can travel deep into the code before anyone settles which directory is meant. I want `registry_path` to take a plain `std::string_view` and forward it to `modules_dir`, and I want to delete `source_or_detected` from both the header and its definition. The alternative is to keep the optional and resolve it only at the outer edge. That still leaves two names for one idea.

This means every caller has to change. `read_registry`, `list_registered`, `generate_module`, and probably `plan_registration` and the command code need a string. The fuzz check that passed `std::nullopt` should pass `source_dir_name(root)` instead. Tests should confirm that `registry_path(root, s)` equals root / s / "modules" / "__init__.py" for any `s`. They should also confirm that a name passed by the caller reaches the path unchanged.